When deleting a settings value or key fails, the user sees a terse English message like "Failed to delete 'X'", even though the app's user-facing text is Chinese. The error should read in Chinese and say that the deletion from the settings store failed, so users understand what broke.

In deleteValue and deleteKey, each failure path builds the same English string, "Failed to delete '%1'", with the value name or the key. There are two such paths per function. One throws a VellumError when HiveFile::load fails. The other is the message handed to file.save after something has actually been removed. The text is English while the rest of the UI is moving to Chinese. It also says nothing about where the delete was attempted, so the user cannot tell it concerns the settings store.

I'll replace all four strings with a Chinese message that names the settings store and keeps the %1 placeholder with the same argument. That way each message still identifies the item. I'm keeping them inline literals rather than adding a shared helper or tr() lookup, because the related messages elsewhere in the project are probably also inline Chinese literals. I'll use Chinese quotation marks around the name. Control flow stays the same: a missing section still returns silently, and save still runs only when something was removed. A test should check that a failed load produces the new message with the name substituted.